The transfer status values are a plain unscoped enum stored as ints. Any integer can be stored or compared as a status, and the read/cancel flags are ints used as booleans. The status, read-direction and cancel fields should be strongly typed, so that mixing them up with other integers fails to compile.

Today TransferStatus is an unscoped enum over int. TransferState::status is a std::atomic<int>, and IsTerminalStatus takes an int. isRead and cancel are ints that only ever hold 0 or 1. Nothing stops the engine or the dialog from storing an unrelated integer, such as progress, into status. The bare XFER_* names also leak into the enclosing namespace. I am making the enum scoped and typing status as std::atomic<TransferStatus>. isRead becomes bool and cancel becomes atomic<bool>. I keep the int underlying type, so the numeric values stay the same.

Once the enum is scoped, every bare use stops compiling. That is what I want, because it lists every site to fix. In this file those sites are the Finish calls in TransferSession::Run and the status store in TransferThreadProc. The dialog's OnTimer switch, the command-line runner's Prepare and Collect, and the result structure's status field probably need updating too. IsTerminalStatus becomes a switch over the enumerators. A compile-time check that each terminal and non-terminal status classifies correctly would pin this down.